Screens that work with branches need to know whether the business has several branches, which branch the signed-in user belongs to, and whether that user may pick any active branch. Today each screen would have to work this out on its own. The answers should be consistent across the app.

The branch header today holds SedeState, which has the multisede flag and a nombreSede lookup, plus the notifier that loads the branches. Nothing turns the session record into a branch decision, so every screen that filters by branch would repeat the same checks. I am declaring three free functions next to the state, rather than methods on SedeState, because two of them read SesionActual and not the branch list. For the same reason the header now has to include the auth provider. esMultisede only exposes the flag. sedeUsuario reads idSede from the session. It takes an integer as it is and parses a decimal string. It gives nothing when there is no session or the value is empty or not a number.

puedeElegirSede returns true for an administrator, by flag or by role, through esAdmin. It also returns true for esSuper, or when esSupernumerario is exactly true. That has to be strict so that a truthy non-boolean value does not unlock every branch. It returns false without a session. Tests should pin down several cases: an integer id, a string such as "12", a string with a letter in it, an empty string, a missing field and a null session. For the choice rule they should cover admin, super, supernumerario true, and supernumerario given as something other than true.